The test PDF writer can only emit a bare catalog and a bare page-tree root. It cannot build files whose resources live on the /Pages node and are inherited by pages that have none of their own. Because of that, there is no way to generate cases checking that the page-skip logic never drops an image that the full interpreter would draw. I want the writer to produce such files.

Right now `Build` overwrites the catalog object with exactly "<< /Type /Catalog /Pages N 0 R >>" and the page-tree root with just /Kids and /Count. Anything else a test wants there, such as an inherited /Resources dictionary on the tree root or extra catalog keys, has no place to go. Editing `m_objects` directly doesn't help, because `Build` replaces those two slots every time. So the writer needs two stored strings, one for the page-tree root and one for the catalog, that `Build` splices into those dictionaries just before the closing ">>".

I'll keep the header-side setters as plain string assignments, which matches how `AddPageWithContents` already takes its `extra` text. When the strings are empty the output only gains a stray space, which is harmless. The real check comes from the resource-lookup case files built on this. The conversion test should confirm that skip mode and interpret-every-page mode write the same files byte for byte. It should also confirm that exactly one image comes out except in the "nowhere" cases.